The Edit menu has Find (Ctrl+F) and Replace (Ctrl+H), but once the find window is closed there is no way to repeat the last search. Users expect Find Next on F3 and Find Previous on Shift+F3 to go to the next or previous match of the last search text. At either end of the document, the search should wrap around with a note in the status bar and not pop up a message.

Right now MainWindow only has mnuFind_Click and mnuReplace_Click for searching. Each one opens the dialog through showFindWindow or showReplaceWindow, and the search text and comparison live only in that dialog. So after the dialog is closed, nothing remembers them. The fix is for FindDialog's cmdSearch_Click and cmdReplace_Click to record the text and comparison through rememberSearch. A separate findAgain in search/findagain.h then reuses them with a SearchDirection. That keeps the state out of the dialog's lifetime, so I don't have to reopen or poke at a hidden window. The backward case needs a new searchPrevious in findreplace. It scans forward for the last match that starts before the selection, or in the whole text when the start is Top.

MainWindow only gains two thin handlers, mnuFindNext_Click and mnuFindPrevious_Click. I also declare them in the header and add menu table entries bound to F3 and Shift+F3. The test should close the window and then press next three times and previous twice. It should check that the selections go 15, 27, then wrap to 3 with "文書の最後まで検索しました" in the status bar. It should also check that going back from 3 wraps to 27, that the next step back reaches 15, and that no message box ever appears.